Downloads are gathered whole in memory before the program's download handler sees any bytes. Web URL requests likewise hand their body to the client only after the full response has arrived. Both should pass bytes on as they come in, so large files and slow responses don't pile up in memory or make the program wait.

Today a download reaches the handler through DeliverDownload. It takes the finished body as a std::string, lends it out in 16 KiB pieces, and calls complete at the end. A refused piece stops it there. The HTTP side can already stream through a BodyPipe, but only when request.stream_downloads is set and IsDownload(head) holds. Web URL requests still loop over result.body after the fact. I want a single predicate, StreamsBody, to decide whether a response body goes out as it arrives. It should hold for every response of a request that streams its bodies (stream_body), and for downloads of a request that streams downloads. Keeping this as one function in the header means the HTTP transfer and the load job ask the same question.

DeliverDownload goes away, since nothing should deliver a whole body any more. Its callers still need a check, and so does every place that depends on its piece size or its refuse-to-stop behaviour. The load job has to stream scheme-handler, stream and file downloads through a pipe as well. An abort should end the pipe with ERR_ABORTED. AnnouncedLength should prefer a known announced_length over the header. Tests should cover three things: StreamsBody for a plain request, a stream_body request and a stream_downloads download; a download body arriving in steps; and a cancel partway through ending the body without its rest.